Some Lisp primitives, such as getvar, setvar, atoi, atof and distof, read a whole string argument without charging it against the run's budget. A script can loop these over huge strings almost for free. Reading the full text should cost budget, the way strfind or read already does.

Right now getvar and setvar take the variable name through expect_string. They upper-case the whole text with to_upper_ascii, and setvar also copies it into the variables map as a key, yet the interpreter is never charged for those bytes. atoi, atof and distof behave the same way: they parse or trim the full string and leave the budget untouched. A repeat over a large text therefore costs almost nothing. I want one helper next to expect_string that returns the same view but first calls in.charge(0, text.size()). Each primitive that reads the whole text can then opt in with one call. Changing expect_string itself would also charge callers that only check the type, so I'm keeping it as it is.

The primitives that read strings need the interpreter. That means to_integer, to_real and distance_of must name their LispInterpreter parameter. The lowered-budget test should add atoi, distof and getvar to the walks that have to run out of budget on large values.